The settings controller reaches into the main form and the language control's combo box directly to read which language is chosen and what the list holds. Saving the language should not depend on those widget internals, so the controller can be decoupled from the form.

Right now SaveLanguageIndex reads form_.language->LangCombo1 itself. It takes currentIndex, then itemText at that index. That ties the controller to the TForm1 layout and to the combo box being a public member. The rest of the controller is moving off the form and onto narrow areas. So LanguageControl should answer questions about its own chooser. It should report the listed names, report the chosen index, and select an entry by name. Exposing the combo under another path would keep the same coupling.

ListedLanguages copies every item text into a vector of std::string. ChosenIndex passes currentIndex straight through, so it can be -1 when nothing is selected. The caller therefore has to bounds-check before indexing and fall back to an empty name. ShowChosen uses an exact-match findText and does nothing if the name is missing. That way a language named in the names file that no longer exists leaves the current selection alone. Tests should pin down the -1 case, an exact-name match, and that an unknown name changes nothing.